The stream quality reported in Amazon log records is computed by helpers private to the logging code. It reads the reachability status and the Wi-Fi and mobile stream settings itself, falling back to "medium" on Wi-Fi and "low" on mobile. Any other part of the app that needs the same value must duplicate this logic, and the copies can drift apart. Stream quality should have one shared source, defined next to the network state, so the logs and any other consumer report the same value.

Right now the logging file has two helpers in its anonymous namespace. `chosenOption` looks up a list setting through `SettingsManager` and returns the option its integer index points to, but only if the index is in range. `streamQuality` switches on `platform::Reachability::currentStatus()`. On wifi it returns the StreamWifi choice or "medium", on cellular the StreamMobile choice or "low", and when notReachable it returns nothing. `AmazonLogManager::logStreamEvent` puts that result into `_streamQuality`. Nothing about the logic is wrong. The trouble is that it sits where only the logger can reach it, even though it is really a question about the network connection.

I plan to move it onto `NetworkManager` as `streamQuality()` and call `NetworkManager::shared().streamQuality()` from the logger, adding the include. Leaving it as a free function in a shared utility header would also work, but the network manager already owns connection state, so that is where other callers will look for it. The moved version has to keep the exact behaviour: the same fallbacks, `std::nullopt` when offline, and `std::nullopt` from the option lookup when the index is negative or past the end. If `NetworkManager` keeps its own cached status rather than querying Reachability directly, I need to check that the cached value is current when a stream event is logged.

Tests should cover each status. Wifi and cellular should each return the chosen option when it is valid, and the default when the setting is missing or the index is out of range. Offline should return no value. One logger test should confirm the field is filled in from the manager.